Printing cheques on a database created before the KEMTO_FIN.KB_CHEQUE_IMPRESSAO record (the cheques going to the printer) existed should still work. The cheque form should create that table itself when it is missing. After the cheques are printed, no rows should remain in it, so older installations can print without a manual schema change.

The cheque form now writes to KEMTO_FIN.KB_CHEQUE_IMPRESSAO to record which cheques are going to the printer. It probably assumes the table already exists, which holds only for databases built after the table was introduced. I want the form to check for the table and create it before the first write, so older databases work unchanged. I still need to look at where the form first touches the table, so the creation runs before any insert and not only on some paths.

The test should pin this down on the ordinary success path. ThreeFrontsOnASheetAndTheirNumbers prints three fronts on one sheet at 8 lpi, and it already checks the numbers on the movements and the work table and that B_Print ends disabled. At its start I drop the table through db_.Script, then let the test run as usual. At the end I also assert that a COUNT(*) on KB_CHEQUE_IMPRESSAO returns 0. That shows the form recreated the table, used it, and left no record once the printed cheques leave the list.